Searching a folder of pages allocates a fresh string for every page it reads, and holds read-ahead copies for the whole list. On large folders this churns memory and slows the search. Page reads should reuse storage across pages and keep allocation bounded, with the same results and errors.

Right now SearchPages builds a PagePrefetch over pageFiles and, for each listed entry, calls prefetch.Take(i). That returns a freshly owned std::optional<std::string>, so every page costs its own allocation. A missing result still throws IoError with kCannotOpenFile for that file. The prefetcher is being changed in another file. It now keeps a fixed ring of slots instead of one slot per path. Take now fills a caller-supplied buffer and returns a std::optional<std::string_view> into it. So here I keep one std::string buffer outside the loop and pass it to Take(i, buffer). Its capacity then carries over from one page to the next.

The catch is lifetime. The view is valid only until the next Take into the same buffer. Whatever builds a SearchHit from content therefore has to copy out what it keeps, not store the view. That needs a look further down the loop. Pass(i) still comes right after Take, and the empty-path skip is unchanged. A test should check that hits from several pages keep their own text after later pages have been read. It should also check that a missing page still throws with the file's name.